When sevconf.ini enables the OPC UA gateway, the bridge should start it once the service has started, and stop it again on logout or exit. Today the gateway never runs with the session, so OPC UA clients have nothing to connect to while the service is up.

Right now ServiceHandle loads the library and calls lpfnSTARTSERVER. On success it binds WriteData, clears channelStopFlag and sets serviceRunning. ExitHandle stops pushes and the link's catch-up, then tears down the service. Nothing in either path starts or stops the gateway child. I'm giving the controller a UaGateway member, m_ua, with a read-only accessor. ServiceHandle calls StartIfEnabled(m_folder) only in the success branch, because the gateway talks to the running server. If the gateway fails to start, that is only logged and the service status is left as it is, since the gateway is optional and shouldn't turn a good service start into an error. In ExitHandle I call m_ua.Stop() after the pushes and catch-up stop and before the service is torn down, so the gateway leaves the OPC server before the server goes away.

Two edge cases matter. Stop has to be harmless when no gateway was started, because the setting may be off or the start may have failed. The logout path probably goes through ExitHandle too, but I still need to check that. The tests should pin down three things. With ENABLE=1 and a LISTEN port, a login leaves a gateway pid that accepts connections on that port. After logout the pid reads -1, the process is gone and the port refuses connections. Without the setting the pid stays -1. The test that runs the gateway should skip when node-opcua isn't installed.